Two LED stream tests are flaky on slow machines. The first checks that each colour change goes out as exactly one frame, and the second checks that a frame the mouse refuses is sent again. Both fill fifteen LEDs while the host stream is already running and then expect a single 45-byte first frame, or exactly two identical frames when the device refuses one. When the machine is slow, the stream can send partially filled states between the individual colour writes, so extra frames appear and the assertions fail. The tests should set up their starting colours so the device reliably receives them as one frame, whatever the machine's speed.

Right now `FillLeds` calls `device.SetLedColour` once per LED. In `EachChangeIsOneFrameOfScaledColoursAndNoChangeSendsNothing` and `FrameTheMouseRefusesIsSentAgain`, the stream is live while those calls run. The streaming side probably notices changes asynchronously. If it wakes up between two `SetLedColour` calls, it sends a frame holding only some of the colours. After that, `Frames(firmware, 1)` or `Frames(firmware, 2)` can return more or different frames than expected, or the two frames being compared may not match. The cause is timing in the tests; nothing suggests the stream code is wrong.

`CableGetsTheStreamInChunksOf56` already avoids this. It turns host lighting off, fills the LEDs, clears the recorded firmware frames, and then turns host lighting back on. The device then pushes the complete state as one frame, and the test has nothing to race against. I plan to move that four-step sequence into a fixture helper, `FillThenStream(firmware, count)`, and call it from all three tests. I don't want to add sleeps or loosen the expected frame counts. Sleeps only make the race less likely. Looser expectations would stop the tests from checking the very thing they are meant to check: one frame per change, and an exact resend of a refused frame.

There is one edge case in the refused-frame test. `QueueCommandFault` is set before the fill. The frame sent when host lighting turns on has to be the first `kLightStream` command the firmware sees, so that it is the one that gets refused. I need to check that `SetHostLighting(false)` does not itself issue a `kLightStream` command that would consume the queued fault. Calling `ClearFrames()` also has to leave the queued fault in place. With the helper in use, the tests still pin down the same expectations as before: a single 45-byte frame for fifteen LEDs, then one frame for each later change, and two identical 45-byte frames when the mouse answers with status FF.